The offline render tool's preset listing formats names inline, and its help text comes from the command-line parser. The "category/name" format for listed presets should be defined in one shared place, and help output should come from a dedicated help source. That way the listing and by-name preset selection stay consistent.

Right now main builds each listed preset's label inline: it prints the bare name when the category is empty, and otherwise prints category, a slash, then the name. The filter stays as it is: unless factoryPresetsOnly is set, everything is printed, and when it is set only factory or init entries are. Any other code that resolves a preset from a user-supplied name has to produce exactly the same string, or a name copied from the list won't match. So I'm moving the formatting into a PresetByName::fullName helper that both paths can share, instead of keeping a duplicate expression here.

Likewise, the help text moves out of RenderCommandLine into RenderHelp::text, so the parser no longer owns the user-facing documentation. That means adding the three new headers, and probably removing helpText from the parser once nothing else calls it. Tests should check that fullName returns the bare name for uncategorised entries and category/name otherwise, and that help output is still printed with exit code 0.